Open Folder in the folder viewer falls short in two ways. When the output folder does not exist yet, the file manager is still handed it, so there is nothing to open. When the file manager starts but then cannot open the folder, for example because xdg-open finds no program for folders and exits with a nonzero status, the user is told nothing. A missing folder should be created before it is opened. A file manager that fails after starting should be reported like any other Open Folder failure: OK carries on and Cancel ends the program.

Today cmdopen_Click calls platform::OpenFolderInFileManager on OutputFolder(settings_.ownFolder). It acts only on an error returned right away, which is a failure to start the program. In that case it calls ReportCommandError and re-reads when that returns true. A file manager that starts and then exits with an error status goes unnoticed. The folder itself is also never guaranteed to exist before it is handed over.

I plan to give OpenFolderInFileManager a callback that reports a failure arriving later. It will probably rest on StartProgram delivering the exit status on the UI thread. cmdopen_Click then passes the same handler for both paths, so an immediate error and a late one produce the same box and the same OK/Cancel behaviour. The callback may fire after the viewer is gone, so it holds a QPointer to the viewer and re-reads only if the viewer still exists. On success it re-reads at once, because the folder may have just been created. Creating the missing folder belongs in the platform call, and that code still needs a look. So does the exit-status plumbing in the desktop test fake, which has to record endings.

The tests should cover these cases. The encoded folder is absent beforehand and is a directory after the click. Status 0 shows no box. Status 3 shows one box whose text is exactly "Error: 3: Cannot open '<folder>' in a file manager: no program to open folders was found (xdg-open ended with status 3)", with the caption "No Data". Cancel ends the program and OK does not. A separate program test checks that the exit status actually comes back to the caller.